mavek can now put its result files in a folder of its own choosing, and it can read its table from standard input. The plotting tool still looks for results only next to the named input file, so it cannot find results that were written elsewhere. It also has no way to say "the results mavek wrote for standard input". Users want to give the plotter the same `--results-dir=DIR` they gave mavek and have it find the results and write the page there. A path that is not a directory should be refused up front with a clear message. The help text should explain both the option and how "-" and "/dev/stdin" are treated.

Today `parse_plot_options` knows `--help`, `--version`, `--quiet`, `--csv[=SEP]` and the naming options, and collects everything else as files. `main` passes each file to `plot_file` with only quiet and the table-reading choices, so every result name is derived from the input path alone. I want a `results_dir` string on `PlotOptions`, empty by default, that `main` forwards to `plot_file` and then to `load_results`. There it feeds `derive_result_base` in place of `derive_base_name`. Standard input is handled in the loader, which skips reading column names and the same-file check. On the command-line side it only needs a sentence in the help.

I accept both `--results-dir=DIR` and `--results-dir DIR`, unlike `--csv`, whose value comes only after "=". A trailing `--results-dir` with no folder after it sets "option '--results-dir' needs a folder", but only if no earlier error has been set, so the first problem is the one reported. I keep a separate `results_dir_given` flag rather than testing for an empty string. That way an explicit `--results-dir=` still gets checked, and since stat on an empty path fails, it is refused rather than silently meaning "beside the input".

I check the directory once, after the loop, with stat and S_ISDIR. I do not leave it to each file's load. mavek refuses such a folder before writing anything, so there can be no results in it, and one message, "not a directory: '…'", is clearer than one failure per file. The check runs only when no other error is pending, so "no input file" and similar errors still win. Tests should cover both spellings, the missing value, a nonexistent path, a regular file given as the folder, error precedence, and the new help lines.